The layout canvas editor, which handles clicks, rubber bands, dragging and zoom clicks, currently depends on being a friend of the layout view. It reaches directly into the view's private members: its scene, popup menu, snap-to-grid flag, select-all flag, tiles and zoom cursors. This ties the two classes together, so the view cannot change its internals without breaking the editor. The editor should work only through the view's public interface, the way the view's other users do, with no change in canvas behaviour.

LayoutView declares LayoutViewEditor a friend. The editor reads m_scene, m_popupMenu and m_snapToGrid and sets m_selectAll directly, and uses the view's private helpers such as selectLight, isSelected, roundHalfAway and repaintUnlessPaused. The zoom cursors are also built in the LayoutView constructor from the zoom_in and zoom_out pixmaps, even though only the editor's updateCursor ever uses them. That is the reason the view includes QPixmap and QCursor. I want to remove the friendship, so the view's public surface has to cover what the editor actually needs, and state that belongs only to the editor should move into the editor.

The cursors move into LayoutViewEditor and are built in its constructor initialiser. The QPixmap include goes with them, and QCursor moves to the editor's header. Where public accessors already exist, I use them in place of field access: scene(), popupMenu(), snapToGrid(), setSelectAllLights(false). The editor also queried the tile structure directly. Rather than exposing m_tiles, I add narrow forwarding methods on the view: lightsMeeting for both a rectangle and a path, overlapsAnotherLight, and placeLightItem. These forward to m_tiles->lightsMeeting, overlapsAnother and place. The rest of the view keeps the tiles hidden this way. isSelected and getLayoutViewLight are one-line lookups, so they become inline in the header. selectLight, repaintUnlessPaused, roundHalfAway and the other needed helpers move to the public section. I also expose mapModel() and lightItems() as const accessors.

Behaviour should stay identical. The same pixmap paths still feed the same cursor choices, and setSelectAllLights(false) must match the old direct assignment to m_selectAll. That is worth checking, because the setter may do more than store the flag. A test should cover three things: the cursor changes with Control+Space and Control+Space+Alt, rubber-band and line selection return the same lights, and drags snap exactly as before. It also still needs a look whether any other code relied on the friend declaration.